When two rp_voucher runs work on the same database with the same workstation (--equipo/--usuario), they are kept apart only if they share a temporary folder. Runs under different accounts, or with a different TMPDIR or HOME, do not see each other and overwrite each other's print buffers. Worse, a run left sitting in a preview makes the next run for that workstation wait forever.

The turn should belong to the database itself. The wait should last no longer than the database time-out. The message should name the process, account and start time of the run holding the turn. The waiting run should then give up without touching anything. A run killed with kill -9 must not leave anything that blocks later runs.

Today SesionVoucher takes the workstation's turn through a QLockFile in QDir::tempPath(). The file name is a SHA-1 of the database's canonical path plus the station key. It sets the stale time to 0 and tries once. If the lock is held, it prints "se espera a que termine" and then calls lock(), which has no limit. If the lock file cannot be made at all, it returns null and the run goes on with no turn. So the lock depends on the environment rather than the database. Two accounts, or two shells with different TMPDIR, each get their own lock for the same rows. And a run in a preview (--destino pantalla) can block another run indefinitely.

The fix is a TurnoPuesto object. It is taken through the open database connection, right after the open succeeds and before anything reads or writes the workstation's rows. The lock lives beside the database file, as a DEMO.db-turno-* file, and is held with flock. The kernel releases an flock when the process dies, even on kill -9, so no stale-lock guessing is needed. That matters because a lock file left by another account often cannot be removed or rewritten by the next run.

The wait is bounded by the connection's command time-out, the same one statements already respect. When it runs out, the error names the holder and says "se esperó N s y no se hizo nada". The session then sets exit code 1 and stops before the buffers are cleared. The turn is declared last in Partes so that it is given back before the connection closes.

I considered keeping the temp-folder lock with a fixed shared path. That still ties the turn to where the lock is placed rather than to the database, and it does nothing about the unbounded wait. Placing the lock beside the database is the one place every run on that file already reaches.

This has side effects elsewhere. The RpRender test checks that an account which may not write the database leaves nothing beside it. It now has to ignore the empty turn file that the owner's run (root, owner id 0) leaves there on purpose. Whatever another account leaves at the lock's name must not be followed, waited on or written. The new TurnoPuesto unit tests cover that, along with the bounded wait and a turn given back being taken at once.

In this file, the existing two-runs test should give each run its own TMPDIR, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and working directory. Then it proves the turn comes from the database rather than the environment, and it checks that "se espera a que termine" appears at most once per run. A new test, which needs root and is skipped outside CI otherwise, does the following:

- copies the database into a 01777 folder and makes it 0666;
- starts a preview run as uid 65534 via setpriv;
- polls until exactly one turn file exists, is flock-held (a probe taking LOCK_EX|LOCK_NB) and AUX_MV_CPTE has rows;
- then runs a buffer run for the same station and expects exit 1 after at least 30 s and under 60 s, a single wait notice, text naming the holder's pid and user nobody plus "se esperó 30 s y no se hizo nada", and unchanged rows.

After killing the holder, the turn file should still be owned by 65534. The next run should then succeed without any "se espera" and change the rows.